The rule for which profile a dialog page is working on lives privately in one source file. It says to use what the page's profile combo box shows, or the current profile while the box is missing or has no selection. The performance and lighting pages now need that same rule. Every page should resolve its profile the same way, so none of them drifts out of step with the others.

Today an anonymous-namespace helper, `ProfileShownBy`, takes a combo box pointer and the current profile. It returns `GetCurData()` when the combo exists and `GetCurSel() >= 0`, and otherwise the current profile. `KeyPageProfile` and `AdvancedKeyPageProfile` each fetch their combo with `GetControlAs<MUI::MComboBox>` and pass in `page.currentProfile`, which is an atomic converted implicitly. The dialog is gaining `PerfPageProfile` and `LightingPageProfile`. Their bodies probably live in other source files, for the keys and lighting code, where a file-local helper can't be reached. I could move the free function into a header, but every caller would still repeat the control lookup and the atomic read. Instead I'll make it a const member that takes a combo control id and does the lookup, the selection check and an explicit `page.currentProfile.load()` itself. The two existing accessors shrink to one-line forwards, and the doc comment moves to the header declaration.

Behaviour for the key and advanced-key pages must stay the same. A missing combo and an empty selection both fall back to the current profile, and a selected entry returns its item data. A filled combo is expected to always show the current profile, so the fallback only matters early on. A test should cover each of those three cases for a given combo id. The new page accessors, once written, should call this member.